A script can size the window, set the density, tick, press, step, reload, open, ask for state and save frames. It cannot record the other things a person does at the window: pausing, changing the run speed, or showing and hiding an overlay such as the trail or the axes. So a session that uses them cannot be written down or replayed faithfully. Scripts need `pause`, `speed <factor>` (0.125 to 4) and `view <overlay> on|off`. Each must be written as a line that reads back to exactly the same command. Out-of-range speeds must be refused when writing.

Today `ScriptCommand::Kind` ends at `Frame`. `ScriptLine` writes each kind as text, and the parser reads it back, so no pause, speed or view can be carried through a script. I'm adding three kinds. Each kind needs its own field: `speed` as a double, and for view an `Overlay` plus an `on` flag. Their written forms are "pause", "speed N" and "view NAME on/off". The speed bounds become shared constants, `kSlowestSpeed` 0.125 and `kFastestSpeed` 4. The parser and the writer check against the same values.

The hard part is writing the speed. `std::to_string` would round to six decimals, and a formatting call that depends on the locale could emit a comma. Either way, 1/3 or 0.1+0.2 would not read back as the same double. So I'll reuse the shortest round-trip formatter already used for JSON numbers, `AppendJsonNumber`. The parser reads the number with the density's locale-free reader. The range test is written as !(s >= lo && s <= hi) so that NaN also fails. When writing, an out-of-range speed throws `UnwritableCommand` with "is outside 0.125 to 4".

Other code has to handle the new kinds. The direct runner toggles `running` on pause and ignores speed and view. The Qt replay ignores speed, because it has no timer, and reports pause and view as not yet replayable. Tests should read back every overlay in both states, and speed at both bounds, at 1/3, at 0.1+0.2 and at the double just below 4. They should check the exact texts "speed 0.125" and "view axes on". They should also confirm that writing refuses the double just above 4, and NaN.